When a subscriber loses publisher datagrams, every message that arrives after the gap is thrown away until the gap is filled. A single resend then never catches up: each loss in the later traffic opens a fresh gap, and under steady loss the subscriber keeps falling behind or hears of unrecoverable gaps. Topics that have no recovery ring should keep live publisher messages that arrive shortly ahead of a gap and deliver them in order once the gap is filled. Then every subscriber delivers every message once and in order under moderate random loss, and the four-subscriber multicast loss test can run again.

Today `processMessage` decides whether a message can be accepted. When it cannot, it reports the gap (or stays quiet while recovery is pending) and returns without keeping the message. A topic with a recovery ring (`m_bufMsgInRcvySize` non-zero) parks live traffic there, but an ordinary topic parks nothing. So one lost datagram turns every message behind it into a gap too. Once the missing number comes back, everything that arrived in between is gone. Whatever the same datagrams lost meanwhile has to be asked for again, and with seeded loss on each subscriber that chain never ends.

I want a small hold area for those topics. When a publisher message arrives with a number past `lastAcptMsgSeq + 1`, but no more than a fixed window beyond it, I copy it aside. When a publisher message is then accepted, I check whether the next number is held and accept it, and repeat until the run breaks. I could give every topic a recovery ring, since that mechanism already exists. But it is sized by configuration, and it comes with its own replay rounds, congestion handling and timers. A fixed window of `AHEAD_SLOTS` (4096) entries, indexed by `seq % AHEAD_SLOTS`, is simpler. It is allocated only at the first gap, so topics that never lose data pay nothing. I leave `mrmTopic` and `recoveryRqsTopic` topics out, and only hold during normal recovery with publisher as the source. I also skip topics that have a recovery ring, so two stores never compete for the same message.

Because the window only takes numbers in the range (last+1, last+4096], no two live entries share a slot. Each slot stores its own sequence number, with 0 meaning empty, so a stale entry from an earlier pass can never match. I copy only the header plus `bodyLen`, not the whole `TopicMessage`. A duplicate of a number already held is ignored.

The tricky case is the stream restarting below what is held, for example after a publisher restart or a reset of the last accepted number. I remember the last accepted number at the time of last use. If the current number is ever below that, I clear everything, both when holding and when taking. During the drain, if an accept does not move `lastAcptMsgSeq` to the expected number, I stop. Any remaining gap then probably shows up again through the normal path.

Errors need care. An accept that returns `MSGQ_CONGEST` for the arriving message still returns at once, before any drain, so the replay keeps it. A failed delivery of a held message must not stop the run. I keep the first failure code and report it after the run. `processMessage` then returns failure with that code if the arriving message itself succeeded. That is why the service has to treat `BUFFER_FULL` as a taken-but-not-delivered case, counting and logging it and serving the rest of the batch instead of failing it. With held data filling gaps faster, the recovery logic also needs two fixes. A request left over from a completed recovery must be dropped when a new gap opens. A "recovery in progress" answer only helps if its resend starts at or before the next needed number. Acknowledgements should also keep being read between resend slices.

I also need to check whether resent data reaches `processMessage` as `SRC_PUBLISHER`, since the drain only runs there. The test to pin all this down is the multi-process loss test, enabled again and parameterised on drop rate and message count. It must check that each subscriber delivered every number exactly once and in order, saw no unrecoverable gap, and had its reports pumped while sending.